When the firmware update worker on its background thread hits an unexpected exception, the console only says "Firmware update stopped by an unexpected error". It gives no hint of what went wrong, so a transport fault or programming error is hard to diagnose. The message should carry the exception's own text when one is available, before the page shows the failure code.

The worker also reaches into the window from its own thread, both to read the hardware type and to record when the Python check failed. All window state should be touched only on the message thread.

Today the worker lambda in `KovraTikoFwUpdatingAppState::apply` catches everything with a bare `catch (...)`. It prints a fixed line, stops the device manager's polling and falls through to `postEnd` with `kWorkerFailed`. The exception's `what()` is lost. I'll add a `catch (const std::exception&)` branch ahead of the catch-all. It prints the same line followed by a colon and the UTF-8 text of `what()`, and it also stops polling, because polling may have been started for the amplifier wait. The catch-all stays for non-standard throws. The connecting state gets the same two-branch treatment, so the two read alike.

The other problem is that the worker dereferences `job.state.main()` off the message thread. `updateMcu` reads `hardwareType` that way. `showPythonPage` writes `pythonCheckTime` directly and then pushes the async event and triggers the update from the worker. Those fields are atomics, so individual reads are probably not torn. Still, the window pointer is used outside the lifetime watch's protection, and the rest of the window state expects the message thread. For `hardwareType` the simplest fix is to snapshot it into `UpdateJob` when the job is built in `apply`, which already runs on the message thread. `mcuImageFor` then takes the copy. For the Python page, I keep taking the time in the worker at the moment the check fails, because that instant is what the installation state's amplifier-wait budget is measured from. The store moves into a `job.state.post` callback. The whole existing UI sequence goes into that callback too: the device image, badge, the views and `triggerAsyncUpdate`. The stored value is the failure time, not the time the message thread gets round to it. The installation state now copies `pythonCheckTime` on the message thread when it starts. That read probably comes after this post runs, since both go through the same thread, but it is worth a look.

An edge case: if the window is gone by the time the post would run, I expect the lifetime watch to drop the callback. Then nothing is written, which is fine because nothing is left to read it.

A test should swap in a device whose send throws a `std::runtime_error`, run an update with an older MCU row, and check two things. The result must be the failed-worker code. Captured stdout must contain the full line with the exception text. The existing MCU-only test keeps checking that the image is chosen from the hardware type and that type 20 is written. That now exercises the copied value.